When the settings dialog is opened from the main window, it does not follow the main window. If the window has been moved, the dialog still appears somewhere else instead of centred over it. That looks detached and can put it away from where the user is working. The dialog should always open centred on the main window, wherever the window currently is.

In ProgramStart::createSettingsDialog the settings dialog is built with its dependencies and its log-clearing callbacks. The main window's settings command then simply calls exec() on it. Nothing tells the dialog which window it belongs to visually, so on exec it probably falls back to the default placement. That placement ignores where the main window has been moved. I want the dialog to take its position from the window at the moment it opens, not at creation time, because the user can move the window in between. So I give the settings dialog a way to be centred on the window (setCentredOn) and have it recompute the position when it is shown. Positioning once in the constructor would not handle that.

The test should move the main window to an arbitrary place such as (40, 30) after startup. It then triggers NSettingClick and captures the dialog's frame centre from inside the modal loop. It compares that centre with the window's frame centre. Using frame geometry on both sides avoids an offset from decorations. The first-setup path, where the dialog is shown without a visible main window, still needs a look so it does not break.